The publish tool's build command keeps its own copy of builds.json knowledge. It parses a commit out of a zip name with hard-coded offsets and prefixes. It re-sorts the list with its own comparator. It writes the JSON with a private serializer. All of this sits beside the shared build-list code that reads the same file, so the writer and the reader can drift apart. The build list module should own every part of the format: the name-to-commit rule, the newest-first ordering, and the text that is written out. A written list should always read back the same way.

Right now the build list module only reads. readBuildRecords parses the flat records, drops any whose commit fails isCommitId or whose file isn't buildZipName(commit), and stable-sorts them newest first by parseIsoTime. Meanwhile runBuild in the publish tool works out the commit with magic numbers: size greater than 12, a "Vorlane-" prefix, substr(8, size-12). It then erases the old record for that commit, pushes the new one, repeats the same stable_sort lambda, and serializes with its own recordJson and listJson. That is three pieces of format knowledge duplicated outside the module, and any edit to one side silently breaks the round trip.

I'll move all three into the build list module. commitOfBuildZip takes the prefix and suffix from kBuildZipPrefix and kBuildZipSuffix instead of literals. It requires the name to be strictly longer than both together, to start and end with them exactly, and to have a middle that passes isCommitId; anything else gives an empty string, so the caller keeps its single error message. The sort goes into an anonymous-namespace sortNewestFirst, shared by readBuildRecords and a new putBuildRecord. That function erases any record with the same commit, appends the new one and re-sorts, so ties and unreadable times behave exactly as they do on reading. buildListJson produces the same one-record-per-line array with File, Commit, Released, Sha256, Summary and Size, using quoteJson for strings and to_string for the size. The publish tool then drops its helpers and probably its algorithm and json includes.

I'm not making the reader's sort lambda public, because callers would only have to repeat the erase-push-sort dance. Exposing "put" keeps the ordering rule in one place.

Tests should pin down two things. First, a round trip: read a list, put in a record for an existing commit with an older time and a summary containing quotes, a backslash and a newline, then write and read back. The order should change, and the summary and size should survive. Second, the name rule: accept "Vorlane-abc1234.zip" and reject a six-digit commit, upper-case hex, a lower-case prefix, an upper-case extension, an empty commit, a trailing ".part", and an empty string.